When an optional decoder module, such as the one for HEIF, JPEG XL, camera raw or WebP, cannot be opened, the program tries to open it again for every picture of that format. Browsing a folder full of such files repeats the same failed load over and over, for nothing. The module should be tried once per run. After that the answer should be remembered, whether it worked or not. Each picture should still fail with the original reason. WebP should still fall back quietly to Qt's own reader, and it should not need an exception to do that.

Today `module` keeps a mutex-guarded `QHash` of names to `const Module *`, and it stores only successes. When `open` fails, nothing is recorded, and the failure functor is thrown. The next call with that name goes through `open` again. That probably means searching for and loading a library that is not there, once per HEIF, raw, JPEG XL or WebP picture. WebP is worse still: it wraps the call in try/catch with an ad hoc lambda that builds a `Failure`, just to turn a missing module into `std::nullopt`.

The cause is that the cache holds the wrong thing. I want it to hold the whole `Opened` result, meaning the module pointer and the error text, keyed by name, so a failed attempt is remembered like a successful one. Under the lock I look the name up and insert `open(name)` only when it is absent. I return the `Opened` by value, not as a reference into the table. Another thread can insert a different name, the hash can grow and move its storage, and a reference held after the lock is released could then dangle. A copy is cheap, since it is just a pointer and a `QString`. The `Module` the pointer refers to does not live in the table, so the reference handed on from it stays valid.

Throwing becomes a separate small function, `required`, layered on `opened`. It takes the failure maker and throws it with the remembered reason when the module is null. The failure makers are plain non-capturing functions, so a function pointer is enough and `std::function` is not needed. `heif`, `heifThumbnail`, `jpegXl` and `cameraRaw` switch to `required` and keep their current behaviour. `webp` asks `opened` directly and returns `std::nullopt` when there is no module, so the try/catch and the lambda go away.

A test should load a name that cannot be opened twice and confirm that the second lookup does not attempt the load again. It should check that each call still throws the matching failure, such as `heifFailure` or `jpegXlFailure`, carrying the same reason. It should check that `webp` returns empty without throwing when its module is missing. It should also check that a module that does open is opened only once. Concurrent first requests for different names are worth a check too.